Currency cells misbehave when an amount is too large for a 64-bit whole number, for example 1e20 typed in or produced by a formula. Instead of a sensible display, the cell shows whatever the out-of-range conversion yields. Such an amount should show the same overflow mark ("###") used when an amount is too wide for its cell. This should hold for negative values, with the currency symbol and with decimal places, while the extreme values that still fit display exactly.

Today `formatCurrency`, when there are no decimals, rounds the value, converts it with `qint64(rv)` and prints that. A value past the qint64 range makes this conversion meaningless, so the shown text is garbage. With decimals the value goes through `QString::number(double(v), 'f', dec)` instead. I want both paths to give the overflow mark for out-of-range amounts, so the check belongs before the branch on `dec`. It compares the rounded value against -2^63 inclusive and 2^63 exclusive. The comparison is written as a negation so that a NaN also falls to the mark.

The mark string currently lives in `SpreadGrid::OverflowMark`, but the model cannot depend on the grid. I move the literal into `SpreadModel::overflowMark` and have the grid's function return it. That keeps one source for "###", and the grid header then only declares the function.

The test needs to pin the boundaries exactly. 9223372036854775807 and -9223372036854775808 must display with separators, and 9223372036854775808 must give the mark. 1e20 and -1e20 must give the mark. Column 3 probably holds a formula scaling column 2 by 1000, so 1e17 there checks that a computed result overflows too. I also turn on the symbol and then two decimals, and confirm the mark still appears instead of a won-prefixed number. 12.5 must still show as ₩12.50. Afterwards the test clears the cell and restores the symbol and decimal settings so the later typing checks are unaffected.